TQorLabel::SetBounds and TQorBand::SetBounds each repeat the same four QorCheckExtent calls for Left, Top, Width and Height. Bounds validation should be defined once and shared, so the two controls cannot drift apart and any later control gets identical checks.

Today TQorLabel::SetBounds runs QorCheckExtent on "Left", "Top", "Width" and "Height" in turn, then calls TGraphicControl::SetBounds. TQorBand::SetBounds does exactly the same before calling TCustomPanel::SetBounds. Nothing is wrong with the behaviour. The problem is the duplication: a change to the names or to their order would have to be made in both places. I'll add a free helper, QorCheckBounds(left, top, width, height), next to QorCheckExtent, and declare it in the shared header beside QorCheckExtent's declaration. It makes the same four calls in the same order, and both SetBounds overrides call it.

I'm not moving the check into a common base class, because the two controls derive from different VCL classes. A free function fits the existing QorCheckExtent style. Behaviour should be unchanged: the same names go to QorCheckExtent, and Left is still checked first, so the first out-of-range value still decides which error is raised. A test should set a label's and a band's bounds with each argument out of range in turn and confirm the error names that argument. It should also confirm that valid bounds are still passed on to the base SetBounds.